Calls that the game thread hands to the window thread currently make GLib objects on the game thread. Each time the queue goes from empty to non-empty, the game thread creates, attaches and unrefs a fresh GLib source. Only the mutex and the flag guarding the queue are our own, and ThreadSanitizer cannot see GLib's internal locking. Creating and freeing main-loop objects from the game thread also couples the two threads more tightly than needed. The game thread should only queue work and wake the loop, and everything GLib-side should be made and owned by the window thread. Posted functions must still run in order on the window thread.

Today Post pushes the function onto the PostQueue deque under our own mutex. It uses a scheduled flag so that only the first post after the queue drains goes further. That first post then builds an idle source on the game thread with g_idle_source_new, sets its priority and callback, attaches it to the default context and unrefs it. RunPosted drains the deque in order and, when it finds the deque empty, clears scheduled and returns G_SOURCE_REMOVE, which frees the source on the window thread. So a GLib source's whole life crosses threads: created on one, destroyed on the other. All of that ordering runs through GLib's own locks, which are invisible to ThreadSanitizer.

I want a single long-lived custom source, created and attached by the window thread in WindowThread right after startup succeeds and before it reports Ready. That ordering means the game thread can never post before the source exists, assuming the game thread waits on Startup::Ready before posting; I should confirm that. The game thread then only touches the deque under our mutex and an atomic flag, waiting. When waiting flips from false to true it calls g_main_context_wakeup. That call is documented as thread-safe and creates nothing. The source's prepare and check functions report ready when waiting is set, and prepare reports -1 as the timeout so the source adds no polling. Dispatch clears waiting first and then drains the queue, returning G_SOURCE_CONTINUE so the source stays.

I considered keeping idle sources but creating them in some other way. Any approach where the game thread makes the source still has the same problem. A GAsyncQueue or a pipe would also work, but they add more machinery than an atomic plus wakeup. The key race is a post that lands after dispatch sees an empty deque. Because waiting is cleared before the drain starts, a push that comes mid-drain either gets picked up by the loop or sets waiting again and wakes the context. In the second case the source simply dispatches once more, maybe finding nothing. That is harmless. If startup fails, no source is attached, but then nothing should post either.

A test should post many functions from the game thread in bursts, including some posted while a drain is in progress. It should check that every function runs exactly once, in posting order, on the window thread, with no lost wakeup and no ThreadSanitizer reports. It should also check that a post made just after Ready runs.